When GetTempFileNameW picks a number itself, it can hand out a name such as bex3.tmp even though bex3.xml already exists. That is the name left behind when an earlier temporary file was renamed to its final extension. Renaming the new file to that same final name then fails. A number whose name is already taken under any extension should be skipped.

Today, when uUnique is 0, GetTempFileNameW counts up from 1 and tries to create each prefix+hex+".tmp" name exclusively, without following links. It takes the first number whose .tmp file does not exist. Once a caller renames bex3.tmp to bex3.xml, the .tmp slot is free again, so the next call returns number 3. Renaming that file to its final extension then collides with the existing bex3.xml.

Before the loop, I'll list the folder once and gather every number already in use under the first three characters of the prefix, with any extension. Matching is case-insensitive, so BEX3.xml counts. Only one to four hex digits count. The loop then skips those numbers. The exclusive open stays in place to catch races. A caller-supplied uUnique is only formatted, so it is left alone. The folder test should write BEX3.xml and expect 4 back along with bex4.tmp. The FilePath test should rename two temp names to .xml and check that they differ.